The money display format "###,###,##0.00" is typed out again and again across the app. Some screens keep their own private copy in a file-level constant. Others write the literal inline in grid columns, footer sums, labels and message text. This includes the saved-bills list, where the ISKONTO, TUTAR, ARA_TUTAR, K_TUTAR, B_TUTAR and V_TUTAR columns and their footer totals use a local copy. If the money format ever needs to change, every copy has to be found and edited by hand. Money should be formatted from one shared definition so that all screens stay consistent.

In the saved-bills screen, TL_KayitliAdisyonlar, an anonymous-namespace constant kMoney holds "###,###,##0.00". It is passed as the mask for six amount columns in cxGrid1->setColumns and to setFooterSum for the same six fields. The same string appears elsewhere as well. It is inline in TL_Masa, TL_Stok and DocumentCard column definitions. It is bound to local variables in TL_Cari and TL_FzkStok, used for formatNumber in TF_ParaUzeri, and used in the due-changed message. None of these copies is tied to the others, so they can silently drift apart.

The fix is to read the mask from a single shared constant, sv::text::kMoneyMask, next to formatNumber in the text helpers. That fits, because that namespace already owns number formatting. I considered keeping the per-file kMoney and only pointing it at the shared value. That would leave a pointless alias, so I delete kMoney here and reference the shared constant directly. In TL_Cari and TL_FzkStok, the local `money` and `amount` variables are short-lived and keep their call sites readable. There I just initialise them from the shared constant. The quantity mask "###,###,##0.##" is a different format and stays a literal. It should not be folded into the money constant by mistake.

This file probably needs the header that declares kMoneyMask, if it isn't already pulled in transitively. The same goes for every other touched file. It is worth checking that the constant's type converts cleanly wherever a QString or a column-spec mask is expected. Some sites previously passed a raw const char* literal, others a QStringLiteral.

Behaviour should be identical, provided kMoneyMask holds exactly "###,###,##0.00". A test should check that the shared constant has exactly that value. It should also check that formatNumber with it still renders a sample amount with thousands grouping and two decimals, so that any later edit to the mask is deliberate and visible.